When another computer on the shared server writes a lot in a short time, such as a stream of received messages and missed calls, every desktop is told about each single write and re-reads its open windows and counters every time. During a busy spell that keeps the views reloading nonstop and loads the server for no gain. Bursts should be folded: the first change should still show at once, later ones at most once per fixed interval, and the last change of a burst must never be lost. A desktop's own writes should still not echo back to it.

Today a desktop on the shared server base learns about other computers' received messages, sent rows and missed calls from the server itself. The file's opening comment says these show in open windows and counters within a second, told by the server rather than found by the program's own refresh timer. Nothing in the tests says how often that news may arrive, so a burst of writes on another machine probably turns into one reload per write in every open window.

I want one object per database connection that listens to the server once and tells the views what changed. ServerNews::Of(db) should return the same instance each time so the subscription is never doubled. It emits rowsChanged with a Tables flag set, such as Inbox or Calls, so a window reloads only what concerns it. Folding the news there, instead of in each window, makes every window and counter follow one rhythm. A timer in each window would also lose which tables changed. A plain debounce that waits for quiet is wrong too: a steady stream would then never be told, and the first change would come late. So the first notice goes out at once, later ones at most every ServerNews::EveryMs, and the pending tables are OR-ed together and sent when the interval ends.

There are three edge cases. Notices for writes made through this same connection must be dropped, since that window already shows them; the server probably marks who sent each notice, and I still need to check how the existing listener tells them apart. The trailing notice must carry the union of every table touched during the wait, not only the last one. And a notice that comes just after a quiet spell must be told at once, not held back.

The header comment of the live-views test gets a clause saying a burst is told at most every ServerNews::EveryMs. The views and the outbox sender that listen for server news today will need to subscribe through the shared object. I still need to look at where each of them subscribes.

The new test first writes through the rig's own connection and checks that nothing is heard within two intervals. A second Database on the same base then alternates received messages and missed calls every 10 ms for a second. The test pins down several things: the told tables equal Inbox | Calls, and the number of notices is at least two and at most Burst / EveryMs + 2. The first notice comes within one interval, and consecutive notices are at least EveryMs − 20 ms apart. The last notice comes no earlier than Burst − 20 ms, which proves the trailing edge is sent.